The side-file tests, like others in the suite, have grown long. Helpers and case tables are spread over many lines by the formatter, and some cases add little beside their neighbours. I want the two-fix save/load test and its helper trimmed so they read at a glance. The test should still check the same behaviour: a file is loaded only under the same file name.

`Bad(k)` builds a ten-field `rv::BadBlock` from `k`. It keeps a local `at` for `300 * k` and lets the formatter lay the fields out in pairs over five lines. I want to write `300 * k` inline, so the offsets stay 2000 + 300k and 1000 + 300k, and keep the initializer on two lines. The formatter would spread it out again, so I wrap it in `clang-format off`/`on` markers rather than restructuring it. Every field value stays the same, so every expectation that depends on `Bad(0)` and `Bad(1)` is unaffected.

In `TwoFixIsWrittenAsLaidOutAndLoadedOnlyForTheSameFileName`, each case pairs a saved name with a loaded path. The matching cases cover Cyrillic case folding and a leading directory. The mismatches are "/d/Fil.avi", "Film.avi.avi" and "/d/фильм.avi". I drop "Film.avi.avi". It is probably redundant next to "/d/Fil.avi", since both are a different name that shares a prefix. I should still confirm that the name comparison has no separate suffix or extension path that only that case exercises. The test should keep pinning that only exact case-insensitive name matches load, with the directory ignored.